The realtime check of the host cannot be used on a plug-in built with a sanitizer. When a sanitizer runtime is preloaded into the host process, that runtime owns the allocator. The C++ allocations then bypass the host's counting, so the heap figures mean nothing. Today the check either refuses to start because it cannot count allocations, or it gives a misleading verdict.

I want a way to still run every situation of the realtime check under a sanitizer, including the steady state and the oversized blocks, while leaving the heap out of the pass/fail verdict. The command line should say plainly that the heap was not judged.

The realtime check works in three stages. It first parses its own arguments in parseOptions. It then refuses to run if allocationCountingProblem() returns anything, and exits with exitError. After that, checkSituation and checkOversizedBlocks each report a heap verdict through Report::line. A nonzero blocksWithHeapUse fails a situation. For the oversized blocks, heap use fails unless oversizedMayAllocate is set. Every FAIL adds to report.failures.

The allocation counter is now being taught to forward to the __interceptor_* entry points when a sanitizer runtime is there. That way every allocation and free in the process meets the same allocator. But the runtime also serves allocations that never pass through our malloc, such as operator new, so counts taken under it are not a verdict I can trust. The sanitizer run exists to catch memory errors in the audio path. It still has to play every situation and compare samples, and only the heap judgement has to go.

I'll add a countHeap option to CheckOptions, on by default, and set it to false with a new --no-heap-counts argument. parseOptions handles it the way it handles --oversized-may-allocate: a bare flag with no value. Its error message, which lists the accepted arguments, has to name the new flag too. The usage text in the other file gets the flag and a sentence about it.

As for the mechanism, I could thread options into checkSituation and branch at each heap call site. It is simpler to let Report carry countHeap and give it a heapLine method that forwards to line only when counting is on. The two heap verdicts then call heapLine, and the other verdicts keep calling line, so the sample comparisons still count as failures. checkSituation does not take the options today, so putting the flag on Report avoids widening its signature. When the heap is skipped, runRealtimeCheck prints a single "skip" line with the format name, so anyone reading the output knows the heap was not judged. Silence would look like a pass.

The gate on allocationCountingProblem() also has to honour the option. With countHeap false, a counting problem must not stop the run, because a preloaded sanitizer is exactly the case where counting may be reported as broken. With countHeap true, the behaviour stays as it is. Note that the counting itself still runs and the totals are still computed. Only the verdict lines are suppressed, which keeps the change small.

A test should run --realtime-check with --no-heap-counts and confirm several things. The skip line appears. No heap ok/FAIL lines are printed for either the situations or the oversized blocks. The oversized comparison lines still appear and still count toward failures. A plug-in that allocates on the audio thread passes with the flag and fails without it. Parsing should reject an unknown argument with the updated message. It should also accept --no-heap-counts next to --oversized-may-allocate in any order.